The status bar only says whether the remote's serial port is open, for example "COM1 offen". An open port tells nothing about whether the receiver behind it is plugged in and working. Before a show, the operator cannot tell a live receiver from a dead one until a button press happens to get through. I want a second indicator next to the port status that says the receiver has never been heard, or how long ago it last sent anything. Any complete frame should count, releases included. The indicator should start over whenever a different port is chosen.

Today the reader keeps a RemoteStatus with the port index, the open flag and the last accepted press. CRemoteReader::Handle returns early for any frame that is not a 'D' press or whose code is not below kButtonCount. Only after that check does it read the clock. So a release frame such as '5','U' leaves no trace, even though it proves the receiver is alive. I add heardFrame and lastFrameTime to RemoteStatus. At the top of Handle I read the clock and set both fields under statusMutex_, before the press filter runs, so any whole frame counts. Malformed bytes like "zz\r" never reach Handle because the framer drops them. Noise therefore does not count as a receiver.

The flag has to belong to the chosen port. In KeepPortOpen I clear heardFrame when the wanted index differs from status_.portIndex. Clearing on every reopen would be wrong: a busy port gets retried on the same index, and that would wipe a real sighting. A new function, ReceiverStatusText, formats the indicator in Windows-1252, matching the existing text. It returns an empty string while portIndex is negative and "Empfänger: nie gehört" before any frame arrives. After that it shows whole seconds under 60, then minutes under 3600, then hours. The elapsed time comes from unsigned subtraction, so it survives the tick count wrapping around.

The reader tests should pin three things. The flag stays false after noise. A release sets it with the reader's clock value and does not set hasPress. Changing target_.portIndex clears it again. The text tests should cover the empty case and the "nie gehört" case. They should also check seconds, minutes and hours starting from a lastFrameTime just before the wrap: 0xFFFFF000 against 0x00000FFF should give 8 s. The main window probably needs a new status pane that shows this text.